Several CLI test suites each set up their plan file the same long way: write a synthetic raw recording, run the file converter on it, guess the name of the extracted plan file, and check that it exists. The setup should be shared so the suites stay consistent and short.

Today QcCli::SetUpTestSuite writes site.kelpa with synth::writeRawFile. It then runs files::CFileConverter::ExtractPlanFiles into a CDataFileList and hardcodes site_A0.prf as the result. TidesCli does the same with channel.kelpa and channel_A0.prf. That is two copies of the same steps, plus knowledge of the converter's output naming, in each test file. Both also include files/data_file.h or files/file_converter.h only for this setup. I'll move the steps into a support helper, testsupport::ExtractedPlan, which takes the TempDir, a base name and a deployment and returns the plan path. Each suite then needs only one call and one include.

One design problem is that ASSERT_TRUE inside a helper that returns a value does not stop the calling SetUpTestSuite. I'll have the helper return an empty string on any failure: a failed raw write, a failed extraction, or a missing file. Callers then use ASSERT_FALSE(plan_.empty()). The test should pin down that, for the tiny scenario, the helper returns a path that exists.